The studio window handles a damaged project or a non-PNG layer image well: it raises an alert that names the file and keeps the current document. A named pipe put where a file is expected is different. Choosing one as a project or as a layer image probably leaves the window waiting on a writer that never comes. The studio should refuse a pipe at once, with "… is a pipe, not a file", and keep the document and layer untouched, as it already does for other unusable files. The command line should refuse it the same way.

The window test for damaged projects runs a table of cases. Each case has a file name, a `damage` function that rewrites the good project text, and the reason the alert must give. For each case it writes the damaged text into the folder, invokes `kOpenProject`, answers "Don't Save" in the unsaved-changes dialog, and checks that the alert explains the failure and that the unsaved frequency change survives. The layer-image test covers a single case: a `picture.png` that holds project JSON. It checks the alert title, the "is not a PNG image." reason and the "Choose a PNG image." advice, and that the layer's pixels are unchanged.

A pipe fits neither test as it stands, because the thing on disk is not a file with the wrong contents. If the opening code simply opens the path and reads it, a FIFO with no writer probably blocks in open, so the window would never show an alert. The wanted behaviour is a check of what the path is before anything reads it. The refusal text is "<path> is a pipe, not a file". The command-line checks expect the same wording for `pipe.json`, `pipe.png` and `pipe.so`, so the window and the command line should probably share one check. Where exactly that check belongs in the project, layer and module loaders still needs a look.

For the project test I want to reuse the whole flow rather than write a separate test. The unsaved-changes question, the "Don't Save" click and the kept document all matter just as much for a pipe. So I mark a pipe case with a null `damage`. For that case the loop makes a `vorlane::test::NamedPipe` at the path instead of writing text. I hold it in a `std::optional` so it lives only for that iteration and no file is written there. The `ASSERT_NE(damaged, good)` guard moves into the branch that still writes text, because it means nothing for a pipe. Nobody ever opens the pipe for writing, on purpose: if the studio opens it, the test hangs instead of passing. That is exactly the failure it should catch, and the comment "never waited on" says so.

The layer test becomes a small table with a path, a display name and a reason. The existing not-a-PNG case stays in it, and the pipe case is added. The alert title is built from the name, and the description must contain the full path followed by the reason. The pipe here is created once, before the loop, and outlives both cases.

Running two openings in a row brings an edge case. After "OK" the alert may still be closing when the next `invoke(kOpenLayerImage)` runs. In that state `waitForDialog` or `chooseIn` could find the stale alert. So after each click I wait with `runUntil` until `dialog()` is null, and then check `samePixels`. The project loop already repeated its cases before this, so I leave its handling between cases as it is.

The tests should pin down four things: the refusal comes back without blocking, the alert names the pipe's path with the exact reason, the project case still passes through the unsaved-changes question and keeps the change, and the layer stays pixel-identical. The file also needs the `named_pipe.h` helper and `<optional>`, and its header comment should say that the damaged-project test now covers a pipe as well.